The tray icon's tooltip and tiny chart show only the capture's total rate, so a user glancing at the tray can't tell downloads from uploads. It should show the current received and sent rates separately, and its chart should tell the two directions apart in distinct colours.

Today CTrayIcon::ShowRate takes a deque of plain totals. It puts the newest one in the tooltip via FormatAmount and hands the last kImageSize samples to CRateChart::Draw in one hard-coded blue. The view passes only totals.currentRate up through ViewHost::ShowRate, so the split is lost before the tray ever sees it. I'll carry a RateSample holding both received and sent through ViewHost, CMainFrame and the tray. The tooltip names both rates, formatted by CRateChart::RateText so the tray and the status-bar chart format amounts the same way. The blue stays the received colour, exposed as ReceivedColour() in place of the inline literal, and the sent part gets the chart's SentColour().

An empty deque has to give a default, probably zero, sample instead of calling back(). The recent-window slice keeps the same bounds, now over samples. Tests should pin the tray tooltip text with both rates. For the status-bar chart, they should pin stacked columns pixel by pixel: sent on top of received, and rounding on short bars.